The main window keeps the project list and the condition list in step with the document by hand. Every path that changes the projects (loading a file, clearing the workspace, undo and redo, a calculation run) has to remember to refill the lists, fix a column or reselect a line. A path that forgets leaves the lists showing a stale document. I want the two lists to follow the project list by themselves, keep the selection through undo, redo and load, and still reflect the modified state correctly. The existing tests for undo and auto-save should keep passing.

Right now TMainForm owns ListView_ and BindChkLbx_ and drives them directly. LoadDocument and ShowRestoredDocument both call FillPrjList, which clears the tree and rebuilds one item per project. ShowRestoredDocument then calls RebuildBindList and SelectBindLine. ClearWorkspace clears BindChkLbx_ twice and ListView_ once. Calc writes the verify-state text into column 3 of the selected item itself. Selection is read back through SelectedIndexes and ProjectAt in CurrentSelection and Calc. Each of these is a separate promise to keep the view matching TPrjMgr, and nothing enforces it.

The root cause is that the project manager cannot tell anyone it changed. Its Modified is a plain public bool that TMainForm, TDocumentUndo, TDocumentCare and the tests all assign directly. So I turn Modified into a query and add ClearModified and MarkModified. Then the manager sees every change and can notify listeners through a subscription, the same way codeNet_ already does with Subscribe and netListener_. The two lists move into their own object, lists_, declared in PrjLists.h. It listens to the manager, refills itself in one batch when the whole list is replaced, and answers SelectedPrj, SelectedBindIndex, LineOf, SelectOnlyLine and SelectBindLine. I could just add FillPrjList calls wherever they are missing, but that repeats the mistake the code already makes in several places.

Ordering at teardown matters. The destructor unsubscribes the form's own prjListener_ right after netListener_. It then runs ClearWorkspace while lists_ still exists, so the lists hear the final clearing. Only after that does it delete lists_, and prjMgr_ is reset after both. The lists must not outlive the manager, and they must not be gone while the manager still reports to them. In ShowRestoredDocument I check the selected project index against prjMgr_->PrjCount() and no longer against a line count, then map it to a line through LineOf. After a run, Calc rebuilds the condition list so that no condition stays selected. Calc no longer touches column 3, so the lists have to show the new verify state themselves. I need to confirm that.

The Modified flag is a subtle case. TDocumentUndo::Restore used to assign !AtSavedState(), and the rollback path assigned the saved bool. With only MarkModified available, those paths mark the flag only when it should be set. That is right only if LoadDocumentImage leaves the flag clear. It probably does, since loading replaces the project list, but I still need to check it.

While I'm in this file I also clean up. Q and S move to a shared QtText header, and window centring moves to CenterOnScreen. The FindAction, FindToolButton and FindMenu wrappers go away in favour of the actions_ members, and tests can call findChild directly. ShowError, SetDocModified and the two thin Calc slots go too, along with the step-number comments in StartUp. The default dialogs_ takes setup.Dialogs by move. The other callers of the old field need updating: TDocumentUndo, TDocumentCare::OfferCopy and the undo, care and grid tests.

The tests should pin down a few things. After undo, the project view's line count equals PrjCount and the selected indexes are exactly line 0. The condition view's count equals the first project's BindCount, and the redo text names the step. Unchecking a condition through the condition view must still register as an undoable step. The auto-saving child should still create a project and add a condition through its actions. The DocumentUndo tests keep showing that a failed command rolls back with Modified() false.